The block decompressor is a hot path, and it works one byte at a time straight through console memory. I want it faster, but its output has to stay byte-for-byte what the game produces. That includes malformed streams: references that reach back before the output, references of distance zero, a final reference that reads the byte just past the stream, and streams that stop partway or overrun the output length. Bytes before and after the output must be left alone. We also need a test strong enough to catch any difference in these cases.

Today `decompress` reads every input byte through `in_byte` and every output byte through `out_at`, both using the XOR 3 rule on console memory. Each reference copies one byte at a time, so an overlapping copy repeats what it has just written. `out_at` takes a signed index, which means a bad reference can read console bytes before the output. When the input runs out, the function simply returns. The behaviour is correct, but every byte costs an address translation.

My plan is to expand the block into a per-thread host buffer in plain byte order and write it to console memory once at the end, in whole byte-swapped words where alignment allows. A reference that cannot overlap its destination can then be copied in one piece, and only an overlapping one goes byte by byte. The simpler option of keeping the console-memory loop and only batching the non-overlapping copies still pays the XOR translation on every literal, so I prefer the buffer. It has two costs. First, bytes the block has not written yet must still come from console memory: those before the output, and those at the write position for a distance-zero reference. Second, every exit from the loop has to flush the buffer. For that reason the early `return` on end of input becomes a `break`, and I need to check that each remaining exit reaches the store.

The buffer has slack after the write position so short copies can move a fixed 16 bytes. That slack must never reach console memory, so the store writes exactly `output_length` bytes. Truncation also matters. A reference cut off by the end of the output stops mid-copy, and once the output is full the rest of the input is consumed as flag bytes without writing. Counts wrap as `(bias - 1 + (word & mask)) & 0xFFFF`, so a bias of 1 gives zero-length references. The length byte of a reference in the last position of the stream is the console byte after the stream.

Hand-built streams won't cover all of this, so the test compares against a reference decoder written as plainly as possible. It works byte by byte on a copy of memory that starts `before` bytes ahead of the output, with the checks for input end and output full in the same places as the game. It appends 0x5A to its copy of the stream, and the test writes 0x5A after the stream in console memory too, so a trailing reference reads the same byte in both. `before` is 0x4000, the farthest a reference reaches back with shift 2.

The test uses a fixed-seed `mt19937` and 40 rounds for each of four schemes: shift 4, shift 8 with bias 1, shift 2, and shift 11. Streams are random, from 1 to 300 bytes, and output lengths run from 1 to 2000. The whole surrounding region is filled with random bytes, including 64 bytes past the output. After the call the test compares the full region, so a write outside the output fails just like a wrong output byte. On failure it reports the shift, the round, and the first differing offset relative to the output.